When a collection is opened, rows that tie on every sort key come out in a different order than after any later refill of the grid. The order seen right after opening should match what every refill gives, following the collection's stored sort.

restoreViewState calls refreshRows(false) right after loading. That refill does not keep the header's sort, yet it still starts from whatever the header's sort indicator holds. On open, the indicator is wherever the previous collection or the header's default left it. A refill that sorts by that first leaves its own order among rows that tie on the stored keys. Later refills start from the stored sort, so the tied rows shift between the first view and the next. The fix is to move the indicator onto the stored sort just before that refill. storedSortColumn already gives the column and order. I set them through setSortIndicator under a QSignalBlocker on the header. The blocker stops the change from reaching OnGridMouseClicked, which would mark the document modified and could redraw the thumbnails.

Edge case: with no columns, storedSortColumn has nothing to pick from, so I return early. The new helper needs a private declaration next to storedSortColumn, and restoreViewState has to call it before refreshRows. A test should give several items that tie on every key. It should cover descending and ascending main sorts, sub-sorts in both directions, and no sub-sort. It should choose those sorts through the menus, save, and reopen in a fresh window. The tied rows should then match the order a later refill produces.